The program wiring entry points WireProgram and UnwireProgram begin with capital letters, unlike the lowerCamelCase free functions around them, such as registerWindows and clearGlobals. Rename them so the naming is consistent. Behaviour must not change, and every caller must still build.

WireProgram installs the Chinese texts, the message boxes, the window registrations and the login hooks on a TDM. UnwireProgram clears the TMainFm registrations and resets the Messages handler. Both are declared in the brel namespace header. They are the odd ones out next to camelCase helpers like registerWindows, installChineseTexts and clearGlobals. The capitalised style here is probably meant for the class-member API, such as ClearRegistrations and WriteBeginer, not for free functions. I'll rename them to wireProgram and unwireProgram. I won't add forwarding aliases, because that would only keep the inconsistency alive.

A pure rename touches every call site. That means the declaration and its doc comment, which also mentions the old name, plus the definitions. It also means main, the wiring test's init and cleanup and its explicit unwire check, the MainWindowFixture start and stop, and the program benchmark. The benchmark calls unwireProgram on both its early-failure path and its normal teardown, so both calls need updating. I still need to grep the whole project for any remaining references. No new test is needed. The existing wiring test should keep passing and prove that unwiring removes the handlers.